When a reader module's USB adapter is unplugged, its serial port keeps reporting a hang-up, so the main loop wakes instantly and spins at full speed reading nothing from it. The dead module's port should be closed and reported on stderr, leaving the other module working until the next discovery.

Right now `wait_for_work` calls `poll` on the port descriptors and ignores what comes back. Once an adapter is gone, the descriptor keeps returning POLLHUP (or POLLERR/POLLNVAL). Every pass finds it "ready", reads nothing and loops again, which burns a CPU. I'll check the return value and, when `poll` reports events, walk the revents. For any descriptor with a hang-up or error that belongs to `reader_` or `writer_`, I'll log "<module>: port <device> hung up; closed", close it with `posix_com_close` and set `port_fd` to -1. The module stays out until rediscovery. That seems better than silently retrying the device.

There is one edge case. A hang-up can arrive while bytes are still buffered, so I'll check FIONREAD and skip closing while data is pending. That way the last reply still gets read. This needs `sys/ioctl.h`.

The test decides the modules, then resets the exit module's master side and calls `wait_for_work` once. It pins down three things: the writer's fd becomes -1, the reader's fd stays open, and the message appears on stderr after `flush`.